While the port is being closed, the core asks the user interface to show a "please wait" message, but the Qt application gives it nothing to show. The user gets no sign that the program is busy and may think it has hung. A centred wait dialog should appear over the main window at these times and go away when the work is done.

The core class, clApplication, declares ShowWaitDialog and HideWaitDialog as virtual so the user interface can supply the dialog. The core also has CreateWaitDialog and DestroyWaitDialog hooks that are probably called around start-up and shutdown. CQuillonApp overrides none of these, so the wait request probably falls through to a base implementation that shows nothing. I will override all four. The create and destroy overrides go under protected, matching how the base declares them. A unique_ptr to a CWaitMsgDlg owns the dialog, so a forward declaration is enough here.

The dialog is created hidden and only shown on request. Show must return quietly when the dialog does not exist yet, or no longer exists. Hide should act only when the dialog is visible. The text arrives as u16string_view and is converted to QString. A test should check that show and hide before create, or after destroy, do nothing.